Every tuned effect calculation that shares the visibility map out starts one fresh worker thread per extra worker before building the search, then tears them all down when it finishes. Repeated calculations therefore pay thread start-up and shutdown again and again, although the helpers exist to save start-up time. The helpers should stay alive and be handed to each calculation that needs them, with the same timing and lifetime rules around the search and unchanged results.

Today `ComputeEffectTuned`, when there is a listener, builds a vector of `unique_ptr<TaskThread>` with `workers - 1` entries. It does this only if `workers > 1`, `tuning.visibility` is not `VisibilityUse::kNone` and `VisibilityMap::WorthSharing(snapshot)` holds. It then copies the raw pointers into `helping` for the `RectSearch` constructor. The threads are declared before the search so they are destroyed after it, and that destruction is where every calculation gives its threads up. I want to keep the ordering but borrow the threads instead of owning them. So I compute the same condition into `early` and take a lease of `early ? workers - 1 : 0` threads from a new `HelperThreads.h`. The lease hands back a `std::span<TaskThread* const>` and returns the threads when it goes out of scope. That also removes the temporary pointer vector. Because the lease is still declared before the search, its lifetime still encloses the search's, and the tasks that read the search are still waited for through `done` before the threads go back.

I still need to check that the `RectSearch` constructor takes a span, or adjust its parameter. I also need to check that a lease of zero gives an empty span, and that two calculations running at once never receive the same thread. Returned threads must be idle. To keep waiting for them cheap, `TaskThread::WaitIdle` now watches a finished-task count for `kWatch` before it sleeps. Tests should pin down that back-to-back calculations give identical results, that the zero-helper path works, and that concurrent calculations with helpers do not share threads.